Pasting a copied object does not go through the per-kind property tables that already govern file write, read, snapshot, undo and re-creation. So the table does not say what a pasted copy inherits from its source. A pasted text, colour block, line, shape or logo should carry over everything the file writes of the original, with position set by the paste itself. Otherwise copies can quietly drop or invent attributes.

Each object kind has a PropUses row. The row lists which property set is used for writing, reading, snapshotting, the three undo cases (moved, resized, property edit) and re-creation. Paste has no column, so whatever copies an object's properties on paste has no central answer, and it can drift from the file format. I'm adding a paste column to the struct and to every row. It should follow the write column, because the file already defines what is "the object". Using the snapshot or re-creation sets instead would be wrong for shapes: ShapeUndo differs from ShapeFile, and only the file set is meant to describe a complete object. Blocks keep TextFields rather than BlockRead, for the same reason. The logo's Box covers only geometry. Its picture travels with the copy outside the lists, and the table comment should say so. It should also say that the paste places the copy afterwards, so copying Left/Top from the source is expected and later overwritten.

The PropUses struct needs the new member, and NoUses stays empty by default. The paste code, which probably lives elsewhere, needs to read this column, and its call sites need a look. A test should paste each kind and check that every write-set property matches the source apart from the placed position, that a shape's file-only fields survive, and that a logo keeps its picture.